When a download is given a cookie (for example a login session) for an https address, that cookie has to reach the server at that address. It must not be passed along when the server redirects to plain http, even on the same host. Today nothing checks the https case against a real TLS server, and the cookie check seems able to withhold the cookie from the very address it was given for. I want the first https request to carry the cookie every time, the http hop after the redirect to go without it, and a test that holds both in place.

In Prepare the cookie is sent only if the request has one and Web::CookieMayGo(request->mURL, url) agrees that the address being fetched may receive it. Otherwise it logs "[WS] Web download cookie withheld from …" and drops it. The rule is right for redirects: the comment says another host, or a step down to plain http, must not carry the login. But the same check also runs when url is simply the address the caller asked for. Then the answer should be yes without asking CookieMayGo anything.

I suspect CookieMayGo does not always answer yes when it compares an https address with itself. An explicit port, or the scheme rule that blocks https going to http, might make it say no. That would quietly strip the cookie from the first request to a TLS portal, which is the one place it must arrive. I would rather not change CookieMayGo, because its redirect rules are what I want to keep. The plain fix is to skip the check when url == request->mURL. The original address gets the cookie by definition, and every other address still goes through CookieMayGo unchanged. I should still look at whether CookieMayGo refuses an identical address, since a hop back to the same URL after a redirect loop would now also pass.

Existing tests probably cover the plain http paths, but this needs a real TLS endpoint, and the project's HttpServer serves plain http. I'll build the portal from the host's tools under Wine. openssl makes a throwaway self-signed key and certificate for 127.0.0.1 with an IP subjectAltName, plus a DER copy. The DER file is written to a temporary name and moved into place so the test never reads a half-written file. A small python3 server wraps its socket in TLS, answers every GET with a 302 to the plain server's /landing, and appends the Cookie header it received (or "-") to seen.txt. It runs under timeout 30 so it can't outlive the test. If openssl, python3 or sh are missing under Z:\, the test skips rather than fails.

Trust is the fiddly part. I add the certificate to the current user's Root store only for the length of the transfer, then delete it and close the store before asserting anything. That way a failed expectation can't leave a stray root behind. The ASSERT_NE on the added context comes after the cleanup for the same reason. WaitForListener gives the portal time to bind, and the portal's log goes into the failure message if it never does.

The test then pins down three things. The transfer succeeds and the buffer reads "landed", so the redirect was followed. seen.txt holds exactly "sid=s3cr3t\n", meaning the portal was hit once and did get the cookie, which is the part the Prepare change makes hold. And the plain server saw exactly one request to /landing, with no "Cookie:" line in its header block, so the cookie did not go down to http.

The timeout of 10000 ms keeps a hung handshake from stalling the suite. The certificate's two-day validity is enough for a run but keeps the key short-lived.